The export journal's header and line records can only be built from a live table cursor: the sales register's current header, or the current posted line. That ties journal export to cursor position. Callers should be able to pass any posted sale's header or line as a plain value, read-only, and get the same comma-separated records.

Right now JournalRecords::header takes a mutable Table (the tranmaster) and line takes a Table (the trandetail). Both read whatever row the cursor sits on, through small helpers such as moneyField and integerField that call table.field(name). So a caller has to position a cursor before it can produce a record. The surrounding code is already moving to value records. Slip helpers read from ShopRecords and a Record for the cashier. FieldItem can now bind to a Record as well as a Table. I'll switch both functions to take a const Record and read fields through its accessors. I'll drop the table helpers instead of keeping a Table overload.

The field counts and formats don't change: 21 fields for type 0 and 14 for type 1, money through JournalRecords::money, flags as True/False, and locale-driven numbers and dates. Callers of header and line will need to build or fetch a Record and may need a look. Tests should build Records directly and check that each field's text matches what the table-based version produced. That includes null money and integer values, quoting, and the account number in the line record.